The libretro core gives no way to hear a game as the Game Gear's built-in speaker plays it: every channel mixed together, with no stereo. The desktop menu and the command line are getting this setting. Frontend users need it as a core option too, so it is available in every frontend.

Right now option_list declares only the region and the video standard. apply_options reads tarven_region into settings.usa, then works out the frame rate from tarven_video_standard and returns early when the rate has not changed. Settings is gaining a gg_speaker flag, and the PSG is gaining psg_set_gg_speaker. The menu toggle already sets both, and headless sets the flag in parse_options and passes it to the PSG in start_sound. The core is the only place that never sets them, so here the flag would stay at its default of false.

I'll add a tarven_gg_speaker entry with values Off|On, with Off first so it is the default, matching the struct's default. In apply_options I read it and pass it to the PSG. The read has to come before the early return on an unchanged rate. Otherwise changing the option mid-run would do nothing. I also update the comment to say the speaker takes effect at once. Still to check: a test that flipping the option while running changes the mix without a reset, and that the PSG exists whenever apply_options can run.